The recording assert-prompt fake stores each box's title and text in ordinary std::strings. Those come from memory the framework tracks as its own. When a box appears while the framework is reporting, for instance during a test that frees such blocks, the fake's allocations get mixed into that accounting. The fake should keep what it records outside the framework's tracked memory, and Boxes() should still return the same result.

Today RecordingAssertPrompt::Ask pushes a Shown, which holds two std::strings, into a std::vector<Shown> while holding lock_. Boxes() returns a copy of that vector. Every one of these allocations goes through the normal heap, which the framework counts. So a prompt raised in the middle of a report, or in a test that is releasing counted blocks, takes counted memory at the worst possible moment. I plan to store a private Kept record made of two plat::CHeapString members, in a vector that uses plat::CHeapAllocator<Kept>. That way neither the vector nor the texts go near the framework's heap. Shown stays the public type. Boxes() builds fresh Shown values, converting to std::string, and this runs only when a test reads the results, not during the report.

Null title or text still become "". I'll need to check that CHeapString can be built from a const char* and converted to std::string. The test should raise a box while the framework reports or frees tracked blocks, confirm the accounting is unchanged, and confirm Boxes() still returns the same title and text.